In the main window's payment grid, right-clicking a cell that is being edited shows only the plain edit menu. The grid's own menu, which offers to repeat an extra payment's amount to the end, does not appear. The grid's menu should come up whether or not the cell is in edit mode.

When a user types into an extra-payment cell, the in-place editor covers that cell. A right click then reaches the editor, not the grid. TbsSkinInplaceEdit::contextMenu always pops up its own m_contextMenu, so the grid's repeat-to-end menu never shows. The existing test hides this. After typing "250" it right-clicks the grid itself, which is not where a real click lands while editing. I'll have the editor first check whether its grid has onContextPopup set. If it does, the editor converts the screen point with m_grid.screenToClient and hands it to that handler. Otherwise the editor falls back to its own menu, so grids without a menu of their own keep the edit menu.

The test needs to follow what a real user does. After typing, it should assert grid.EditorMode() and send the context menu to *grid.InplaceEditor() at a point inside the editor. It then processes messages and expects the three-item grid menu at engine level 0. That test needs the SkinInplaceEdit header included.